Excel rejects sheet names that begin or end with an apostrophe, so exported names must lose every such apostrophe. The current test checks only a name with two leading apostrophes and one trailing one, so a name ending in repeated apostrophes, such as "''考勤''", goes untested. It should also come out as "考勤".

The SheetNamesAreCutToWholeCharacters test feeds names through XlsxFile::excelSheetName(name, 1) and compares the result. For apostrophes it has "''考勤'", which leads with two quotes but ends with only one, plus a lone "'" that falls back to "Sheet1". Nothing checks that a run of trailing quotes is stripped completely. A version that trims the end only once would still pass. I make the case symmetric, "''考勤''" giving "考勤", so trimming at both ends must loop. I still need to check that excelSheetName really strips repeated trailing quotes. The a30 + "'B" case already covers an apostrophe exposed at the end by the 31-character cut.

The longer literal breaks the column alignment of the brace-initialised table, so I realign the padding on the next row as well. A sheet-model test elsewhere now renames a sheet to "日报" before a cell edit. It checks that a rename emits no dataChanged or modelReset.